A --key-regex pattern with nested repetition, such as (a+)+$, can make a run take minutes or hours. The user sees no progress on small inputs and gets no explanation. The tool should show progress once a run turns long, and say once why it is slow, how long it will take, and that Ctrl+C stops it.

Today ProgressMeter in Large mode only draws for work over kLargeBytes (8 MiB). A small file keyed by a catastrophic regex can run for minutes with nothing on screen. The cause is the cost per line, not the amount of data, so the size test alone misses it. I extend Large to also cover work that has run for a new kLongRunMs of 1000. I also add a static veryLongLeft that forecasts the seconds left. It stays silent (returns 0) until kVeryLongAfterMs of 3000 have passed, and then only reports forecasts of kVeryLongSeconds (600) or more. An elapsed() accessor and a duration() formatter ("1:02:03" or "2:03") go with it. Keeping veryLongLeft and duration as pure statics makes them easy to test. RunCommandLine calls them and prints its message once, guarded by a flag. It clears the meter line before printing.

The hint only applies when the key source is Pattern. The forecast needs done > 0, or it has to avoid dividing by zero. Progress callbacks probably must come within the first batch, and the partitioned path needs a look. The test covers both memory modes: % is drawn before the message, the message appears exactly once, SIGINT exits with code 1, and no output file is left behind.